The mail tests skip with "no test SMTP server here" whenever the test SMTP server cannot be started. That hides a real failure when the server is installed but broken, for example because the certificates are bad. Skipping should happen only when the server is absent. An installed server that will not run should fail the test and report why.

Most SMTP tests currently carry `if (!CanServe) QSKIP(...)`. In this file that covers `storedSettingsReachTheServer` and the data-driven test that reads `account` and `host`. The other mail test file repeats the same check many times. `CanServe` does not tell "not installed" apart from "installed but failing", so a broken setup looks like a clean skip. I plan to put the decision in one macro, taking `CanServe` and `Certificates`. It skips when the server is missing, and fails with the collected trouble text when the server is present but cannot serve. One shared macro keeps the many call sites identical. I will also need helpers that report whether the server is installed and what went wrong. Their real behaviour still needs checking where they are defined.

The module-file test is a subtler case. It does not skip. It computes `Deliverable = CanServe && HasStore` and then checks that only the fault stops delivery. If the server is installed but dead, `Deliverable` is false and the test still passes even when the module does deliver. So before that point I will assert `CanServe || !MailTestServerInstalled()`, with `MailTestServerTrouble(Certificates)` as the message. A test should pin down three cases: a missing server gives a skip, a broken installed server gives a failure with a readable reason, and a working server runs as before.